Two things in the mail view feel wrong. First, after archiving or deleting the selected message, the selection jumps to the newest message instead of staying near where the user was working. It should go to the message that takes its place, the one below, or to the one above when the removed message was last. If a different row is removed, the selection should not move at all. Second, opening a message in a conversation marks only that message read. The list already counts the conversation as read, so the other unread messages should also be marked read, both locally and on the server.

Today `MailView::command` records `was_selected` and then calls `after_removal`, which always calls `select_newest()`. So removing any message, even one the user was not looking at, resets the selection to the top of the list. To do better I need the position the message held before it leaves. I'll compute its index in `visible_rows()` at the start of `command` with a small `row_of` helper and pass it to `after_removal`. After the removal there are three cases. If the removed row was not the selected one and the selection is still in the visible rows, keep it and just set `changed`. If it was selected and I have a row, pick `rows[min(row, size-1)]`: the same index now holds the next message below, and clamping covers the last one. Otherwise, for an empty list or a selection that has gone away, fall back to `select_newest()`. The narrow-layout `ShowList` intent stays as it is.

For reading, `open_message` currently calls `set_read` only for the message opened. I'll walk `open_conversation(document, id)` and collect every unread record. I'll also add the opened message if it is unread and somehow not in that set, so it can never be skipped. Each one goes through `set_read`, which should send its own flag update to the server. Messages in other conversations are left alone.

Tests: four messages newest first, m4 down to m1. Archiving the selected m3 should select m2. Deleting the selected last row m1 should select m2. Archiving m4 while m2 is selected should keep m2. For the conversation test, build a two-message thread plus an unrelated message. After opening the reply, both thread messages should be read and the other should not. There should be exactly two SyncFlags engine intents, one per message.